A Wi-Fi fix that lies farther from the looked-up address than the address's own accuracy is treated as far from it, even when the two accuracy circles overlap. Such readings should count as agreeing, showing both the Wi-Fi and address positions.

When the log text is built from an address and a Wi-Fi fix, I expect the current check measures the distance between them against the address's accuracy alone. A fix at 46.877, 9.53 lies about 3 km from an address at 46.85, 9.53. The address accuracy is 2.5 km, so that fix fails the check, although the Wi-Fi's own 1.2 km radius brings the two areas together. The same place then reads as if the sources disagree.

Both positions carry uncertainty, so the fair test is whether the two circles overlap: distance against the sum of both accuracies. Using the larger of the two, or only the Wi-Fi radius, would still reject this case. I'll add a table row with exactly this case, expecting the "By Wi-Fi" and "By address" lines as in the close Chur row. The existing far-away Amsterdam row must keep its current output.